When a console starts and finds no array service (the client library refuses to initialise), it still starts an event relay. The managed servers' events go to one event relay per host. So this console can take the events away from another console on the same host that does have an array service, and that console then misses drive failures and their critical-event boxes. A console without an array service should leave the host's events to the console that has one. It should say plainly that it receives no pushed events. Callers also need to know whether an event relay was started.

Today StartRemote loops over the event relay and then the command relay. For each one it closes any old window and calls ports.StartProgram, whatever the API binding returned. kStatusApiInitFailed is remembered and start-up goes on, so a console with no array service still launches an event relay. Because the servers send events to a single relay per host, that relay can draw them away from a sibling console under another machine root that does have an array service. I want to skip only the event relay when the binding is kStatusApiInitFailed. The command relay registers nothing and is still started. I want to log a syslog warning that explains the console gets no pushed events and reads them only at Refresh and at each server check.

The session needs to know whether the relay was started before it watches it, so StartRemote gains an optional bool* event_relay. It defaults to nullptr so existing callers keep compiling. It is set to false at entry and to true only after the event relay's StartProgram call. Reporting this through the return status would be worse, because the status already means "must the console end".

A watcher also has to tell when a relay it started has died. RemoteStartPorts gains a virtual ProgramEnded with a default of false, so test fakes need not implement it. SystemRemoteStart remembers the pid per program name in a map and reaps it with a zero-timeout WaitProcess, so no zombie stays behind. The header needs <map> and <sys/types.h>.

Tests should pin down several things. With kStatusApiInitFailed, the command relay is started but the event relay is not, and *event_relay is false. On success both relays start in order and the flag is true. ProgramEnded is false while the program runs and true once after it ends. End to end, a second console on the host must not cost the first its drive-failure events.